When a file operation fails (opening or creating an index, memo or archive, reading, writing, remapping, renaming), the message ends with the reason text straight from the C library. That text does not match the rest of our Italian messages and varies with the library and locale. Every such message should describe the system error in one consistent way, so users get clear diagnostics. Codes carried by the exceptions must not change.

Right now every failure path in the database layer builds its message as an Italian prefix, the path, and then std::strerror of the error number. WorkArea::openProductionIndex does this with a saved errno, and replaceFiles does it when it cannot create the new archive or the temporary index. The same pattern is repeated in the memo file, the archive reader, the write helpers, the CDX journal, the coherent reader and the reason helper. Because the reason comes straight from the C library, it is whatever that library produces, and it does not fit our messages. I want one place that turns an error number into text, and every site should call it: osErrorText, declared in rt/error.h. Patching each site's wording separately would drift again. Each file that uses it needs that header included.

The replacement is mechanical. The exception types, the paths passed to DbfError, and the error codes stored in OpenRefused stay exactly as they are. Only the text after the colon changes. In CoherentReader::open, problem takes a C string, so I pass the c_str of the temporary result. That pointer lives until the end of the full expression, but I should still check that problem copies the text and does not keep the pointer. A test should try to open a missing index and create a file in a missing folder. It should then check that the message ends with the text osErrorText gives for that errno, and that the OpenRefused code is still the original errno.